Several test files each carry their own private copy of the same helpers. These include the lookup of open progress windows, the fixture that checks no progress window is left behind, a wait-for-condition loop, the RAII guard that lowers the process file-size limit, and small folder and permission helpers. The copies have already drifted apart slightly, for example in the order of calls and in whether a copy can be copied. The wanted outcome is one shared definition of each helper in the test harness, which every test uses. The tests should behave as before.

In the encoder progress test file, ProgressWindows and TheWindow live in an anonymous namespace. The EncoderProgressTest fixture repeats the SetUp/TearDown pair from the progress window test file. That pair asserts no Tf_qvprogress is open before each test, calls CloseProgress afterwards and expects none to remain. The same file also defines a FileSizeLimit class. That class sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE, and restores both when it is destroyed. The atomic-file tests have a nearly identical FileSizeLimit. It calls getrlimit before changing the signal and does not delete copying. They also have ModeOf and a Names helper. The progress window tests have their own ProgressWindowTest fixture and WaitUntil.

I am moving these into the harness. FileSizeLimit, ModeOf, FolderEntries and WaitUntil go into TestSupport. FileSizeLimit is non-copyable, because restoring the limit twice would be wrong. The window helpers and the ProgressWindowTest fixture go into their own harness header, since they need the widget class and TestSupport does not. EncoderProgressTest then simply derives from ProgressWindowTest and keeps its TFFEncoder member. Because it derives from it, the window checks still run around every test. This file no longer needs csignal or sys/resource.h. Leaving the copies in place would mean the next fix lands in one file only.

A few details shift and need care. WaitUntil takes a default timeout and polls every 10 ms instead of 20. Callers that pass an explicit limit keep their limit. FolderEntries returns a sorted std::set rather than a vector, so the atomic-file expectations compare against sets. That means duplicates cannot appear, which is fine for directory names. ModeOf now uses lstat, so a symlink reports its own mode. Current callers pass regular files, but that is worth checking. Since the helpers now live in testsupport, files pull them in with using declarations or the existing using namespace.

Nothing new needs testing as such. The existing suites must still pass. The file-size test must still see EFBIG, that is errc::file_too_large, and not die from SIGXFSZ. Every progress test must still open no stray window and leave none behind, and the test binaries must still build and link against the shared harness sources.